When the program runs elevated and saves a file into the operator's home folder, the file is meant to end up belonging to the operator. Today ownership is handed over only after the save, by opening the finished file again through its path. That re-open has to guard against links and files with extra names, and what gets handed over is whatever that name leads to at that moment. Ownership should instead be settled on the new file itself, before it appears under its name, with nothing looked up again by path.

Right now `give_file_to_operator` takes a path after the file is saved. It splits the path at the last slash, opens the folder part, and checks that the folder's real path, via `path_of`, lies inside the operator's real home. It then opens the name with `O_NOFOLLOW`, rejects anything that is not a regular file with a single link, and finally `fchown`s it. All of that link and link-count checking exists only because the file is found again by name after the fact, and whatever the name leads to then is what gets checked and handed over.

I want ownership decided while the new file is still just a descriptor. The writer already holds the folder it writes in and the file it is filling. So the function becomes `give_to_operator_at(int folder, int file)`. It resolves the folder's real path from its descriptor, keeps the early `true` when not elevated or when there is no home, and returns `true`, leaving the file as the program's, when the folder is outside the home. Otherwise it calls `fchown` on the file descriptor. Because the file is new and not yet named, the regular-file and single-link checks have no purpose, so they go. If `path_of` cannot tell the path it returns "", which presumably counts as not inside the home, so nothing is given. On an `fchown` failure the debug line now names the folder, since there is no file path to print.

The header comment has to describe the new contract. Callers need a save routine that creates the file in the opened folder, gives it away, and only then gives it its name. The new `save_for_operator` beside `write_file` is meant for that, and every old caller of `give_file_to_operator` still needs checking. Tests should pin down four cases: an elevated save under the home ends up with the operator's uid and gid, a save elsewhere stays the program's, a folder reached through a symlink is judged by its real path, and an `fchown` failure returns false.